The rsh and ssh logins put the CVS command and its arguments after the host name. A configured CVS command that begins with "-" is then read by ssh as one of its own options rather than sent to the server, and it can make ssh run a local program. The command should always reach the server as the command. Separately, a transport time-out of 0 should mean no limit, as it already does for the password server.

MakeRSHHosePipe builds "rsh -l user host cvsCommand server" and MakeSSHHosePipe builds "ssh version -l user -p port host cvsCommand server". Host names that start with "-" are already refused, but the cvs command is passed through unchecked. OpenSSH reads options again after the host name, so a command such as "-oProxyCommand=..." is taken as an option. I could refuse dashed commands the way dashed hosts are refused, but ending the options with "--" before the host keeps any configured command working and covers everything after the host at once. I do it for rsh too, because rsh is often ssh under another name. The user goes in as the value of -l, so a dashed user stays an argument there. The header comment and the per-factory command-line comments need to show the "--".

In WaitReady, a time-out of 0 gives a limit of 0 ms. Any wait that takes longer than that throws kHoseTimedOut, even though the password server treats 0 as no limit. With 0, I skip the elapsed-time check and poll in slices of 60000 ms, still watching the abort fd. The header should document this. For tests, the factory cases should expect "--" in the exact argv, including cases with a dashed user and a dashed command. A live sshd test should check that a dashed command creates no marker file locally and that the server logs an accepted login. A timeout-0 test should cover a child that is slow to write and one that is slow to read.